The test that checks the JSON key order of a `run --format json` report is hard to read. It borrows the command-line argument helper `Args` to spell out the expected key lists, so each expectation is a wrapped braced list of quoted strings. A mismatch prints two vectors that are tedious to compare. I want each expected key order to read as one plain line of key names, with a failure that shows the differing order at a glance. The test must still cover the same objects and the same key sequences.

Right now the `keys` lambda walks `object.items()` and pushes each key into a `std::vector<std::string>`. Each `EXPECT_EQ` then compares that vector against `Args({...})`. `Args` seems to exist for building command lines, and the test also passes a braced list to `RunJson`. Using it for key lists mixes two meanings. It also makes the formatter wrap the longer lists, like the sheet keys and the eight figure keys, across several lines of quoted strings. When a key is missing or out of order, the failure shows two vector dumps, and I have to scan them element by element.

I'll have the lambda join the keys into one space-separated string and compare it to a string literal. Each expectation then reads like the key order in the output. A mismatch is a diff of two short strings, which makes a swapped or missing key obvious. Keeping the vector and only changing the printer would still need a helper for the expected side, so a plain string is simpler. Joining is only unambiguous because none of the expected keys contain spaces. That holds for every key checked here, and snake_case keys are unlikely to change it. An empty object would join to an empty string, which is still a clear value to compare. The lambda puts no separator before the first key, so there is no leading space.

The set of objects checked stays the same: the top level, the first sheet, its figures, the run summary, the drift statistics and the first patch. Each key sequence stays the same too, so the test still pins the exact order. The refused-sheet checks that follow do not change. `Args` is not used for the command line passed to `RunJson`, which is a plain braced list.